A replay with an output folder holds every file it writes in memory as one whole string before it writes any of them. That covers the per-bar series CSV, the per-day CSV and the chart page, and each is a copy of data the host already has. On long replays with many bars this wastes memory and time. The files should be written straight from the replay's outcome as they are produced. They must stay byte for byte the same, and the rule that all five files are written or none is kept.

Today `run_replay` finishes the calculation and then builds `series_csv` and `days_csv` as complete strings from the host. It calls `session_days` for the second one, and both use a local `csv_field` to quote names. The outcome keeps both strings. It fills `page` through `chart_page_data` only when `settings.chart_page` is set. The command later passes these strings and `render_chart_page(...)`'s result to `write_files_atomically`. So each CSV exists once in the host's vectors and once more as formatted text, and the page is another whole string.

I want the outcome to carry the data, not its text. The page data already holds the chart bars, the 20 series and the session days, which is what chart.html shows. So I'll have the outcome's `page` built every time, with its closing panels still only under `chart_page`. The CSVs then become views over that page. Once the host is closed, the bars and series move into `outcome.page`, so no copy is made. I'll do that move after `close_host`, because closing probably still reads the host's data. The two CSV builders and `csv_field` leave this file, and `series_csv`/`days_csv` leave the header.

On the writing side, the file writer stops taking a string and takes a callback that writes into a sink. The sink buffers text and flushes it to the open file in chunks. It records the first `fwrite` error, and `write_whole` reports that error ahead of any `fflush` or `fclose` failure. The old string overload stays as a thin wrapper so other callers keep working. I prefer this to streaming each CSV into a `std::string` and then writing it, because that would keep the peak memory I'm trying to remove. For the same reason I don't keep `days_csv` as a string in the outcome.

The output has to match what exists now. Column names are still quoted when they contain a comma, a quote or a line break, with quotes doubled inside. NaN and infinity must still print as `nan`, `inf` and `-inf`, and other floats in their shortest form; the sink's float writer handles those cases before `to_chars`. A series shorter than the bar count still gives 0 for the missing bars. A day row takes its values at `day.bar`. The header of the days file is "date" plus the same names that follow "time" in the series file. All-or-none writing must still hold when a writer's callback fails partway through.

The existing tests compare `outcome.series_csv` and `outcome.days_csv` against exact text, including the `"Index, plain"` quoting, the `nan`/`inf` cells and the two-day rows. I'll keep string-returning `series_csv(page)` and `days_csv(page)` helpers so those expectations stay as they are. The tests should also check that `outcome.page.days` is filled without `chart_page`. The sample replay's series file should still have one row per bar plus the header.